The crash-restart tests that wait for the completions sent ahead are flaky. They treat a count of "folder_uploads.create" calls as proof that the documents exist on the server, and those are not the same thing. The wait should end only once the server actually holds all of the expected documents. Then the kill, or the requested action, happens at the intended point.

Today the fixture injects a "folder_uploads.create" fault whose after-hook fulfils completedAhead_ once, after skipping Ahead - 1 calls. So it fires on the Ahead-th create call, whether or not the server's document count has actually reached documentsBefore_ + Ahead. A create call can also be retried, or fail to make a document. Either way the count of calls and the count of documents drift apart, and the promise can resolve too early.

I will keep the hook on every create call with always(). On each call it checks serverDocumentCount() against documentsBefore_ + Ahead. Whichever completion first sees the threshold met sets the promise. A std::atomic<bool> signalled_ member, swapped with exchange(true), makes sure set_value runs only once, since calling it twice throws and calls can race. The standalone KilledAfterCompletionsSentAhead test gets the same treatment: it polls the server document count inside its kill predicate rather than using a flag, so its atomic flag goes away. The tests should still pin down that exactly documents + 3 exist after the kill.